Saving an OR schedule request stores whatever admission number and hospital number the client passes in its arguments. That means a request can land on a patient other than the one whose admission the server has actually checked. The stored IDNum and HospNum should always be those of the admission the server has verified for the call. This would match the logbook, hemodialysis and revoke procedures, which are being brought into line the same way.

Right now saveScheduleRequest reads IDNum from argument 3 and HospNum from argument 8, trims them, and inserts them straight into SCHEDULE.tbORSchedule. Nothing ties those values to the admission the caller was granted. A stale or mismatched client form could file a Pending schedule under another admission, for example another baby's. The sibling procedures are taking a const db::AdmissionLock& and using lock.idNum(), lock.hospNum() and, for hemodialysis, lock.room() in place of the raw arguments, while revoke adds lock.idNum() as an extra IDNum condition. I'll give saveScheduleRequest the same signature and take IDNum and HospNum from the lock.

I could instead compare arguments 3 and 8 against the lock and reject a mismatch. That duplicates a check the lock probably already makes, and it leaves two sources of truth. Taking the values from the lock is simpler and matches the other files. StationCode still comes from argument 9, and the other fields keep their current positions, so the argument layout doesn't shift. Arguments 3 and 8 simply go unused here.

The registration or dispatch code that calls saveScheduleRequest, and probably a header declaration, also need a look so that they acquire and pass the lock. A test should call the procedure with a lock for one admission and arguments naming a different IDNum and HospNum, then assert that the inserted row carries the lock's values and that RequestNum still comes back.